The station tile in the map window is still a placeholder, so users do not see real station information there. Replace it with the actual station window, configured from the application's options, so the tile shows proper station content like the rest of the interface.

Right now the factory CreateStationTile builds a CPlaceholderStationWnd from the parent window and returns it as an IStationTile. The rest of the map window talks to the tile only through that interface, so the placeholder is a stub standing in for a finished widget. The proper CStationWnd exists under mapwnd/gui, and it needs the app's options as well as the parent. I include its header and construct it with pParent and wxGetApp().m_options. Because the change is confined to the factory, callers that work through IStationTile need no changes.

CStationWnd probably stores a reference to the options, which is fine only as long as the app outlives the tile; this still needs a look. CPlaceholderStationWnd may now be unused and could be removed, but I will check for other users first. A test should confirm that the factory returns a CStationWnd, that the window reflects the current options, and that it works with the parent it is given.